Expression evaluation is slower than it should be on arithmetic-heavy expressions. Every operator goes through several out-of-line calls and branches on a per-value state just to find its two numbers. The final result is formatted only after the loop, and the overflow test converts every result to double. Evaluation should be noticeably faster for chains of `+ - * /` over constants and variables. Results, their texts, the round-trip behaviour of intermediate values, and the invalid-op, zero-divide and overflow errors must all stay exactly as they are now. Comparisons and text operators must behave as today.

Today each stack `Value` carries a `Text` pointer, a `State` enum (`vsText`, `vsNumber`, `vsResult`, `vsResultRead`), a `Number` and a `Read`. Constants and variables go through `Push`, which sets the state. An arithmetic operator calls `NumberOf(left)`, then `ApplyArithmetic`, which calls `NumberOf(right)`. Each of those branches on `State`, and for a result goes through `Carried`, which does the `ValueTextRoundTrip` on first use. After computing, the overflow test checks `std::isinf(r)` and also casts to double to check again. The result is stored with a null text, and only after the loop does `Run` call `FloatToValueText` on it. None of this is wrong, but the hot path pays for a switch on the state, two non-inlined calls and a double conversion per operator.

I want the common case to be one load and one null test per operand. So I will replace the enum with a pointer: `Number` points at a `long double` when the operand's number is known and is null otherwise. Constants and variables point at `step.Number` when `HasNumber` is set. Truth values point at two static constants. An arithmetic result keeps its raw value in a separate `Result` field, and `Number` points at `Read` once the round trip is known. The raw value must not be exposed as the number. Consumers must keep seeing the value as re-read from its text, or results would drift from the text path. I considered keeping the enum and only inlining. But the pointer folds "which field" and "is it ready" into a single test, and lets `Run` check both operands before choosing the register path.

For results, I will try a cheap round trip for short decimals right after computing. If it succeeds, `Number` points at `Read`. If not, it stays null, and a slow path fills `Read` with the full `ValueTextRoundTrip` later. That helper probably needs adding next to the other value-text routines; I need to check. When the step is the last one, I will format the text straight into the slot while `r` is in hand and leave `Number` null. The final read in `Run` then takes the text, and the `Result` fallback only covers any other case. An empty step list gives a null `last`.

The overflow test becomes a single comparison against the least magnitude that rounds to a double infinity. That magnitude is halfway between the largest double and 2^1024, because the tie goes to the even 2^1024. The test is written as `!(fabs(r) < bound)`, so infinities and the exact halfway point overflow. NaN is still caught first as an invalid op. Division by zero keeps its split: 0/0 is invalid, anything else is a zero divide.

Comparison must not change meaning. The text branch was taken for `vsText` values. Now it must be taken only when `Number` is null and `Text` is set: a constant with a number, or a pending result with no text, must still compare numerically. For operands that are text only, comparison uses `CompareLeft` or `CompareRight`, and a text-less result goes through the round-trip path. Unary plus and minus pass a zero left operand, using a no-operand marker on the slow path. The header needs the new `Value` layout and the new declarations, and `Push` and `Carried` go away.

Tests should pin down a few things. Chained arithmetic must give the same texts as before, including results whose decimal is not short. A comparison or text operator applied to an arithmetic result must see the round-tripped value. The largest double must pass while values at or beyond the halfway bound overflow. Division by zero and 0/0 must keep their errors. Changing variable texts between runs must still refresh the cached number. Single-constant and function-only expressions must return their text unchanged.